The filter bar always shows the machine-type filter, even when the listing comes from the classic MAME, which gives no type for any game. The type filter should appear only when some game has a type, or when a type filter is already set. The remaining filters should close up rather than leave gaps, so the bar stays readable in a list pane half the window wide.

Today the filter bar's constructor lays out a fixed grid of two rows of three: type, status and available on the first row, category, players and favourites on the second. The category and players boxes already hide when they offer nothing, so their cells sit empty. The type box always shows, even though the classic MAME's listings give every game MachineType::Unknown. I'll have SetChoices take a third argument, whether any game has a type, filled from a new ListedGames::HasTypes in FillGrid. The filter bar keeps that value in a member, alongside the grid layout. SetFilters then shows the type box when types exist or a type filter is set, so a chosen filter is never hidden.

Because the set of visible boxes can change, a fixed grid no longer fits. Each time, I'll rebuild the layout from the boxes that are shown. The boxes go two to a row, with the two toggle buttons in a third column when there are more than two boxes, and otherwise after the boxes on the first row. Column stretches need resetting too. Tests should cover no types with an Unknown filter, a set type filter with no types, and the one-box and four-box layouts.